The progress dialog's animation code is formatted inconsistently: some short accessors are spread over several lines, and some one-line out-of-class definitions are crammed onto one line. This should follow the project's usual formatting so the file is easier to read and review, with no change in behaviour.

This is purely cosmetic. Inside the animation helper class, the inline `running()` method wraps a single return over three lines, while its neighbours such as `hasAnimation()` and `loadDrawn()` sit on one line. Below it, the out-of-class definitions `TxProgressForm::hasAnimation()` and `TxProgressForm::animationRunning()` are squeezed onto one line each, which does not match the other member definitions like `showEvent`. The style these fragments are breaking probably comes from a formatter setting that keeps short inline class members on one line but expands functions defined outside the class.

I join `running()` onto one line and expand the two forwarding functions into normal bodies. The logic stays the same: `running()` still checks the QMovie state when a movie exists and falls back to `m_timer.isActive()` otherwise, and the forwarders still call `m_animation`. Since no behaviour changes, no new test is needed. It is enough that the existing build and tests still pass.